Several source and test files no longer match the project's formatter output. Some lines run past the column limit, a few table initialisers are aligned by hand to widths the formatter would not choose, and one include block is out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews and makes it hard to tell real edits from layout churn. I want these files brought into line with the formatter exactly as it stands, with no change in behaviour. That includes the fuzz helpers, the skin checker and its tests.

The fuzz check routine in this file, checkValue, is correct as it is. Several of its early-return conditions are written as one long line where the return sits beside the if, for example the integerOr default check, the namesPicture check and the extensionOf length check. The parseColour comparison packs two conditions into one very long line. In referenceInteger the ternary that computes the 32-bit register bits is also one long line. In checkIniText the kKeys table of section and key pairs is padded to column widths the formatter would not produce. None of this is wrong, but a formatter pass rewrites all of it.

The cause is plain drift between the code and the formatter configuration. Some lines were written past the limit, and some alignment was done by hand. I am not changing logic, so I will not edit these lines freehand. I will let the formatter decide every break and every alignment. Fixing a few lines by hand would leave the next formatter run still producing churn, which is the whole problem. The formatter keeps a short if body on the same line when it fits and moves the return to its own line when it does not. That is why some one-line early returns, such as the backslash check on folderPath, can stay as they are while others have to wrap.

The kKeys table is the one place where the result looks different rather than just wrapped. The formatter realigns the columns to the widest entry in each column. The twelve section and key pairs and their order stay exactly the same, so the loop that reads each key through ini.text and runs checkValue on it visits the same values.

The same drift exists in the companion files, and I want them handled in the same pass so the tree ends up clean. The SkinCopy test helper's replace call and several Fault entries in the SkinFaults instantiation need wrapping, with each fault's name, mutation, expected message and count left unchanged. In the skin checker, climits moves after array in the include block. A few problem and load calls and the picture method's parameter list wrap there too. The ReferenceIntegerReadsTheSyntaxIndependently case table is realigned to two cases per row, keeping the same cases in the same order. In the stored-integer fuzz check, the long message concatenation and one early return wrap. I should still check whether any other files drift, since running the formatter across the whole tree may touch more than these.

The edge cases here are about keeping the code exactly as it is, not about behaviour. When I wrap a ternary or a boolean expression, the operators and parentheses must stay as they are. The colour check in particular must still compare against the low 24 bits of the integer masked with 0xFFFFFFu. The include reorder is harmless only if no header depends on being included before another, and for standard headers that should hold. Every string message must stay byte-for-byte identical, because the fault tests match on substrings such as "is missing" or "out of range (0..16384)".

I do not need a new test, because behaviour does not change. What pins this down is that the existing suites still pass unchanged: the fault table, the reference-integer cases and the fuzz replay. I also want the formatter's check mode to report no differences over these files afterwards, so the drift cannot quietly come back.